The lint sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order, with the `system/` headers placed ahead of `script/` or mixed among the `lint/` headers. Long finding messages are also wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review.

Please bring the lint checkers back in line with the formatter. Nothing a user sees may change: every finding's text, line and severity must stay exactly as it is today.

The checker files compile and behave correctly, but their layout has drifted from what the formatter produces. In the section, listing, text-encoding and walk checks, the includes put `system/AsciiText.h` and `system/Cp949Text.h` before the `script/` headers. Helpers such as `Entries` are split over three lines when they would fit on one. Long messages are built as concatenations wrapped at an older, narrower width, for example in `CheckSectionNames`, `CheckListing`, `CheckUtf8Text` and `WalkAndCheck`. Sibling files show the same pattern: `system/Cp949Text.h` sits ahead of `script/ScriptSections.h` or `lint/SafetyChecks.h`, and the constant tables are aligned by hand. The cause is probably a change to the formatter settings, such as a wider line limit and include sorting, that was never applied to these files.

I want to run the formatter over whole files rather than adjust individual lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would reopen the diff. Running the tool makes the result reproducible, so anyone can check it by formatting again and getting no changes. The cost is that the output is sometimes less pleasing than a hand layout. One example is the list of root names in the registry checks, which now takes one entry per line. Another is the breaking of concatenations one operand per line. I accept that and won't fight it with format-off markers, because the point is to have no exceptions.

The risk in a pure reformat lies in the message strings. Several messages are made from adjacent string literals, such as the UTF-8 advice ending in "than the ones written here". Another example is the qualified-path message that reads "nor starts with a " and then "folder macro; ". These must stay adjacent literals with their inner spaces intact. A moved `+` or a dropped trailing space would silently change the text users read. I'll check each rewrapped message and confirm that only whitespace between tokens changed. Every quoted fragment must stay byte for byte the same, including the ternaries in `CheckListing` and `WalkAndCheck` that choose between "is" and "are".

Include reordering has its own edge case. Sorting headers can expose a header that only compiled because an earlier include pulled in something it needed. The `system/` headers now come after the `script/` ones, so if `ScriptIni.h` or `ScriptSections.h` quietly depended on `Cp949Text.h` being seen first, the build would break. Each header should be self-contained. A full build of the lint target will show this, and any failure means adding the missing include to the header itself, not reordering by hand.

Beyond the file with the section and walk checks, the same treatment applies to the registry and file-value checks and to the byte-order-mark checker. Their message wrapping drifts in the same way, and so do the include blocks of the registry and file-value checks. Other lint or engine files probably need the same pass, and I'll run the formatter across the directory rather than stopping at the ones I've looked at.

For verification, the existing lint tests that compare finding text should pass without any edits to expected strings. If a test needs updating, I've changed a message by mistake. Running the formatter a second time should produce no changes, and the build must succeed with the reordered includes.